When a port's job-copy directory exists, every connection to the pipe gets a copy file and a "D Trace" line, even one that sends no byte. With NETJOB_COPY_KEEP set, a local user who may connect to the pipe can open a few empty connections and push the copies of real jobs out of the kept set. Empty connections should still be jobs for the log and the printer, 0-byte jobs as before. They should make no copy, log no Trace line and count nothing towards NETJOB_COPY_KEEP.

Today JobCopyOpen does all the work at the start of a job. It checks the port's copy directory with os2CheckPrivateDir, then creates the file right away through kxOpen and logs "D Trace". JobCopyClose later counts a whole copy towards NETJOB_COPY_KEEP and drops the oldest beyond it. A connection that closes without sending anything therefore still leaves a zero-length file behind. That file takes one of the kept slots and evicts a real job's copy.

I'll split the work. JobCopyOpen still resets the state and checks the directory, so a refused directory still gets its "W" line up front. After that it only records that a copy is wanted and returns true, meaning the job is copied once it has a byte. The file is created from JobCopyWrite when the first non-empty block arrives, in a small helper. That helper clears the wanted flag first, so a refused or failed create is tried once per job and not on every block. JobCopyClose clears the flag too and returns early when no file exists, so an empty job counts for nothing. The alternative is to keep creating eagerly and have close remove an empty file without counting it. That would still log a Trace line naming a file that vanishes, and it would still touch the disk for every probe. Creating lazily avoids both. The header comments, including the file's top comment, need to say that the copy is made with the first byte. The helper needs its own buffer for the refusal text, because the old one lives only in JobCopyOpen.

The test should set NETJOB_COPY_KEEP to 3 and send three real jobs, then four empty ones. Each empty job must still be DELIVERED with read=0 and reach the printer as a 0-byte job. Afterwards the directory must hold exactly the first three copies, with their contents intact, and the log must have exactly three "D Trace" lines.